A workbook whose zip central directory has an extra field longer than the bytes left in its entry header should not make the reader spin forever. Opening such a file should fail cleanly and report it as damaged, like other broken inputs.

The fuzzer turned up an input where an extra field claims more length than remains in its central directory header. The loop walking those records does not advance past it, so it turns in place instead of ending. I want the zip side to treat that mismatch as corruption, so that opening the workbook fails with WorkbookError::Damaged. That matches how the truncated file is already classified, and it beats clamping the length and carrying on with a header we know is wrong. In the same area, when ScanPart in OoxmlReader hits a scanner error while the read-ahead worker may still be inflating, I reset readAhead before reading stream->Error(). Otherwise the stream's error state could still be changing underneath me.

For the test, I add the fuzz case to the FilesThatCannotBeRead table and expect Damaged, with a comment naming where it came from. While there, I put each table entry on its own line so the list reads cleanly. The test mainly pins down that opening the file ends at all and gives the right error, not just some failure.